The end-to-end test helpers count menus on screen, but they miss the popup that opens when a list or combo box is clicked. So a test that opens the effect preset list in the Effects panel cannot tell whether the list is open or closed. The helpers should count such list popups as menus. They should also let a test get at the windows found, not just their number.

Right now menusShown walks the root window's children with XQueryTree. It reads each mapped child's _NET_WM_WINDOW_TYPE and counts those whose type is POPUP_MENU, DROPDOWN_MENU or MENU. A list's popup probably announces itself as _NET_WM_WINDOW_TYPE_COMBO instead, so it never counts. A new end-to-end test opens the effect preset list and waits for menusShown() to read 1 and then 0. For that to work, COMBO has to join the set of menu types. The header comment should say that a list's popup counts too.

I also want the window ids themselves, for example to read a popup's bounds with windowBounds. Rather than adding a second copy of the tree walk, I'll turn the walk into menusOnScreen. It returns a vector of the matching windows and, on an XQueryTree failure, an empty vector. menusShown then becomes just the size of that vector, so existing callers keep the same meaning. The XFree of children still happens before returning. One edge case: the break after the first matching type keeps a window that lists several menu types from being pushed twice. The new list test is what pins this down. The count should rise to exactly one when the preset list opens, and return to zero after Escape or a choice.